While the emulator runs, the register fields and the current-instruction line are rewritten as real text on every update tick, even though the next tick replaces them again. The fields should still count along visibly during a run. When the run stops, each field should hold the machine's actual register value as its text. A field clicked mid-run should start editing from the value it was showing.

Right now ShowRegisters in the main window hands the registers to EmuPanel->ShowRegisters, which calls setText on every field whose text differs, unless the user has modified it or it is a 6309-only field and the CPU is not a 6309. It also calls setText on EmuLine with the disassembled instruction at PC. During a run this happens on each tick, and each value is stale by the next one. Skipping updates while running is not an option, because the user wants to watch the values move. Instead I want a line-edit type that can paint a live value without committing it as text, and can settle a value into the real text. I ask RunView->RunTimerActive() once and pass the answer to the panel as bLive, and use the same answer to choose ShowLive or ShowSettled for the instruction line.

The panel's fields, RegisterEdit, the page's InstructionLine and EmuLine all switch to the new type. The old rule that an edited field keeps its typed text until Enter now has to live inside that widget, so I still need to check that ShowSettled honours it. The 6309-only fields keep being skipped for other CPUs. The test should pin down three things. During a run, the shown X value changes more than once. After stopping, X and PC text equal the registers, and shown text equals text. Clicking X mid-run focuses it with the shown value as its text.